Searches through the string utilities cannot make `^` and `$` match at line boundaries. They always anchor to the whole text. A caller also gets an empty result both when a pattern is invalid or times out and when nothing matches, so it cannot tell the two apart. Line-anchored searching is wanted, along with a way to learn why a search found nothing.

Today `regexOptions` maps `CompareOptions` to `RegexOptions` by looking only at the case flag. It answers either the case-insensitive option or nothing, so there is no way to pass a multiline request through. `ranges` calls `characterMatches` with a null error pointer, which means a compile failure or time-out is thrown away and looks the same as a miss. I am giving `CompareOption` and `RegexOption` a line-anchor value, with compile turning it into ICU's multiline flag. `regexOptions` then builds its result by OR-ing each flag it recognises. That replaces the ternary, which does not scale past one option. `ranges` takes an optional `QString* error` that defaults to null, so existing callers stay unchanged, and passes it straight to `characterMatches`. The comment also needs updating, since regex searches now honour both the case and line options.

Callers such as `findIndexRanges` should forward the error too. Tests should pin down three things. `^foo` finds a match after a newline only when the line option is set. Case and line flags combine correctly. An invalid pattern passed to `ranges` gives an empty list with `error` filled, while a valid pattern that simply misses leaves `error` empty.